The command and record-set code decides how to handle a prepared statement (describe outputs, execute, fetch a single row, set the command type, close the cursor) by re-testing the server's raw statement type in many places. The checks disagree. Describing treats a plain SELECT as a cursor but not SELECT … FOR UPDATE, and single-row fetching and execution key on "procedure call" rather than on whether the statement returns values. I want every one of these decisions to follow the single kind record a prepare already fills, including whether a statement changes definitions. Then cursor, returned-values and DDL handling stay consistent and are decided in one place.

Today FillStatementKind builds a TStatementKind at prepare time from FSQLType and the parsed type: OpensCursor, ReturnsValues, Returning, the transaction end, savepoint and CountsRows. Almost nothing downstream reads it. Describe skips output values only when FSQLType is isc_info_sql_stmt_select. ExecuteStatement switches over select, exec_procedure and select_for_upd. FetchSingleRow calls a local ReturnsRows helper. The DDL check that calls ForgetCharsetAnswers compares FSQLType with isc_info_sql_stmt_ddl. In other files, DescribeParams, BindParams, SetCommandType, RowsReturn, InternalClose and CommitInsertReturning each hold their own list of constants. These lists already differ: Describe and DescribeParams leave out the FOR UPDATE form, while BindParams and RowsReturn include it.

I want one source of truth, so I add a ChangesDefinitions flag to the kind, set from isc_info_sql_stmt_ddl, and drop ReturnsRows. The catch is that the kind record outlives the statement. It is kept when the handle is freed and only goes with a new text. The old FSQLType checks, though, were used where "nothing prepared" must read as unknown; SetCommandType mapped type 0 to ctUnknown, for instance. So I add an accessor, HeldKind, that returns the kind only while *FStatementCell is non-zero and otherwise a static default-constructed kind. Call sites that may run with no live handle (Describe, FetchSingleRow, DescribeParams, BindParams, the record-set checks) go through it. SetCommandType then becomes "not Known, ctUnknown; OpensCursor, ctCursor; otherwise ctStatement". ExecuteStatement always runs with a held statement, so there I read FStatementKind directly.

ExecuteStatement gets restructured around the kind instead of a switch. A cursor-opening statement goes through isc_dsql_execute2 with no output area. Only the FOR UPDATE form then also gets isc_dsql_set_cursor_name, since a positioned UPDATE or DELETE needs the name. A statement that returns values gets execute2 with the output area, where its single row lands. Everything else uses isc_dsql_execute. This is broader than the old exec_procedure case: any statement the kind marks as ReturnsValues, such as INSERT … RETURNING or EXECUTE BLOCK in the kind test, now has its output area filled. FetchSingleRow accepts OpensCursor or ReturnsValues to match.

Batching needs one more change. ExecuteBlocks copies FSQLType and FParsedSQLType onto the batch command so it is counted like the original. Since execution now follows the kind, it must copy FStatementKind too, or the batch would run like the block. In Execute, the row-by-row decision should prefer the kind's ReturnsValues once the kind is Known. Before any prepare, it falls back to the parsed type (qtCallProc or qtInsertReturning).

Edge cases I need to keep straight: a freed statement must not look like a cursor to InternalClose, which HeldKind handles. The FOR UPDATE form now also skips output description in Describe and DescribeParams, which matches how BindParams already sized its output area. CommitInsertReturning now bails on any values-returning kind, not just procedure calls, and I should check that this is intended for Firebird 5 RETURNING cursors. The BindParams text/bytes range and the field-as-string check can use the shared kind predicates from DataTypeCodes while I'm there.

For tests, the existing table in APrepareRecordsTheStatementsKind gains a ChangesDefinitions column: true for CREATE TABLE, false for the selects, DML, RETURNING and transaction-control rows. Beyond that, I'd like coverage that SELECT … FOR UPDATE describes no output parameters, that a single row can be fetched after an INSERT … RETURNING, and that a record set whose statement has been freed reports ctUnknown rather than its stale kind.